When a scan pass finishes, the front end only shows progress and a status line. Nobody can tell per row how many sets are complete, how many are still waiting, or which sets failed and on which volumes. A CRC mismatch or a pass that ends early leaves no visible message. I want each row's outcome shown after a pass and each failure reported with its details. The last normally finished pass should be kept so `--status` can print it. Separately, quitting must not hang on a worker stuck in a read on a hung mount.

The controller tests use a FakeDisplay that records statuses, countdowns, per-row cells, file progress, a row count and the post-execution text. The controller is built from a ScanControllerSetup that holds the watch list, settings, file system, a null slot, the sink, display, timer, sleeper and a launcher lambda. The display has nowhere to receive a summary of what a pass found, and the controller has nowhere to put that summary for later. The pass side is getting a report per row and a failure message, posted through the sink, so the controller has to route both to the display and persist the summary.

I'll extend the display interface with two methods. SetRowReport takes a row and a RowReport. ReportFailure takes a row and the failure text. FakeDisplay stores reports in a map by row and appends failures to a list, so tests can assert on both. The controller setup grows three trailing members: the checksum thread count, an event log pointer (null here) and a path for the saved report. The test fixture passes DefaultChecksumThreads(), nullptr and temp_.Path("report"). Every other construction of ScanControllerSetup needs the same fields, probably including the real front end's, and I still need to check them.

The report file is written by the controller and not by the pass. Only the controller knows whether the pass ended normally, and only a normal end should replace what `--status` prints. A stopped or aborted pass would otherwise leave a half-filled summary. The file format repeats the row's source and destination ahead of the indented report lines. The display text, from FormatRowReport, leaves them out, because the row already identifies them there.

The new controller test uses the existing set-of-three fixture, where b.bin's listed CRC is that of "bbbX" while the file holds "bbbb". It pins three things. The single failure text is "CRC mismatch: <path> (expected <crc>, computed <crc>)". Row 0's formatted report reads "0 sets complete", then "1 failed:" with "x.sfv (b.bin)". The report file holds "Row 0: source -> out" followed by the same lines indented by two more spaces.

The exit problem is separate. On quit, stopping the worker means joining its thread. A thread blocked in a read on a dead mount never returns, so quitting hangs. Joining forever is what hangs, and detaching while the controller still owns the worker block would free memory the thread still touches. So stopping should wait a bounded time, about a second on exit. If the thread hasn't ended, the stop function hands ownership of the block to the thread, and the thread deletes it through EndWorkerThread once its read returns. StopScanWorkerWithin reports false in that case.

The test builds a ScanWorker whose thread waits on an event, then calls StopScanWorkerWithin with 50 ms and expects false. It then releases the read and waits for the thread to signal that it ended. The queue and events are static because the thread may outlive the test body. In the sanitizer build, the leak checker would report the block if it were not freed. The existing test for a block whose thread never started should still pass without waiting.